Today a DATAQ device always records at its variant's default input range. The device selection window gives no way to pick another range, and nothing remembers a range between runs. The user should be able to choose a range that the selected variant actually has. That choice should be kept per variant in the options file, so the next start, and the next automatic pick of the same variant, record at it. A remembered range that the variant does not have must be ignored. The demo device and the amplifier offer no range.

The options object already resolves per-model settings such as ChannelsForModel. The gain code used for recording comes only from the variant's default, and nothing tracks what the user chose. I want to store the choices as a map of variant keys like "DI158_UP" to gain codes. It loads from entries named "Range_<key>" and is written back by Save. A separate SaveRangeChoice writes a single key, so picking a range in the selection window does not rewrite the whole file.

The lookup has to validate, not just read. Only a code the variant actually offers is taken. DI158 "U" has only ±10 V, so a stored 2 there falls back to that variant's default. A non-numeric value like "x" for DI155_Std also falls back, to the DI155's own default. The DI-710 needs care, because the forced low-gain column (the pgl flag, from AlwaysDI710UL) changes the set of ranges. With pgl set, the "DI710_PGL" key applies. Without it, PGH uses its own key and otherwise its default. An undefined DI158 variant, the demo and the Orvan8d get their model defaults. I compute the key from the model and the variant string, not from the device index, so the engine and the window agree.

The test should cover the lookup across all of these cases, including rejected stored values. It should also check that saving one choice writes only that key, that a full Save round-trips the map, and that a variant never chosen, such as DI148, leaves no Range_ entry in the file. The window itself and the engine use are probably tested separately, together with the combo box.